The amplifier gain from the EPA_AGN choice is read in several places, each in its own way. Some index the choice list without checking the index, and they disagree on the fallback, 0 or 1. The simulator, review, bin header and check-fit scale should all read one consistent gain.

In this file amplifier_gain() counts the EPA_AGN choices (up to 8), returns 0.0 when the index is out of range, and otherwise returns atof of the choice text. Other places do it differently. The review settings and the bin header index choices[index] with no bounds check and fall back to 1.0 or 0.0 when the text is null. The check-fit scale uses 1.0 as its whole fallback. So the same setting can give different gains, and a bad index can read past the array. I want one bounds-checked reader in the settings code, settings_amp_gain, with an optional index, and every caller should use it. Here amplifier_gain() becomes a one-line wrapper, and the new header needs an include.

The fallback is a choice. I am picking 1.0, because a gain of 0 would flatten the traces or cause a divide by zero when scaling, while 1 is neutral. That changes what the simulated device gets for an invalid index. The reader returns a float, so the double callers widen it. For the usual integer gain texts nothing is lost. Tests should check that each valid index returns the parsed choice text, and that indices -2, past the count and after a null entry all return 1. They should also check that the simulator and the bin header record the same gain.